The SDL window test about pointer enter/leave events (TheXEventsAndThePointersComingsAndGoingsAreNotLeftInSdlsQueue) runs on the shared X server. There, other tests' windows appear under the pointer and their programs warp it, so the result depends on those tests. The test should run on an X server of its own, where only it moves the pointer.

In this input-focus test file, a local DisplayFor class points DISPLAY at a display for as long as it lives and then puts back what was there before, or unsets it. The focus tests use it with a PrivateXServer. The pointer test in the SdlWindow tests needs the same pair: start an Xvfb of its own and aim DISPLAY at it before SDL connects. Copying the class into a second file would duplicate it. So I'm moving DisplayFor next to PrivateXServer in the test support header and source, which also needs cstdlib there, and deleting it here. I'm keeping its behaviour as it is, including restoring an absent DISPLAY by unsetting it.

On the window side, a fixture derived from SdlWindowTest sets up in a fixed order: start the server, skip if it failed, set DISPLAY, then the base SetUp. TearDown runs in reverse, so SDL is closed before DISPLAY is restored and the server is stopped. This file should still compile once it includes the support header, so the include probably needs a look.